Printed text pages go wrong in two ways. A character that the chosen print font has no outline for comes out as an empty box or is not drawn at all, even when another installed print font could draw it. A line with more byte columns than the page holds runs off the right edge of the paper and is cut off. Printing should still keep the line-printer layout, with columns counted in GB18030 bytes. Missing characters should be drawn from a font that has them. A line that is too wide should be squeezed so that it fits inside a right margin. Callers also need to be able to tell when a document went to the fallback PDF because no printer was available.

At present TextPrinter builds one QRawFont from the resolved QFont for SimplifiedChinese, sets it to the pixel size, and draws every glyph from it. A character that this font lacks therefore gets glyph index 0, or nothing at all. The width is never checked either. The constructor works out left_, top_ and the usable height, but it has no right edge, so a long line of cells at cellWidth_ each simply runs past the printable area.

For the fonts, I want a per-character fallback rather than relying on QPainter's own font merging. That merging would not keep the fixed cell grid, and it would not tell me which family actually drew the character. PrintFonts can choose the family for each character from the requested font name. I will keep a list of the families used so far, each with a QRawFont at pixelSize_, and a QHash cache from code point to a Glyph that holds the family index, glyph index and advance. A surrogate pair has to be combined into a single char32_t before the lookup. A character with no family, or whose glyph list is not exactly one non-zero index, is cached with family -1 so that the lookup is not repeated. pixelSize_ becomes a member because raw fonts are now created lazily. fontName_ is kept as the requested name, since font_ holds what the device resolved.

For width, Options gains rightMarginMm, and width_ is the printable width minus both margins. condensation(columns) returns width_/width when columns × cellWidth_ exceeds width_, and 1 otherwise. It also guards against width_ ≤ 0 so that a degenerate page does not divide into nonsense. Drawing then scales the x positions by that factor, so the columns stay aligned but are closer together. I also expose wentToFallback() from PrintJob and update the comment on pdfFile(), since after end() the file may have taken a different name.

Tests should render to a PDF and read it back with pdftotext, both as plain text and with bounding boxes. They should check that a character outside the primary font appears in the text, and that every word of an over-long line has xMax within the page width. They should also check that short lines are not condensed. condensation can be tested directly as well.